The Python trading environment doesn't report which date its current observation falls on. Callers who want to log, align or debug episodes against calendar dates can't find out which bar the next step will trade at. Expose that date as a read-only `date` property.

The bound environment class already exposes read-only properties such as `scenario_seed` and `effective_config`. None of them reports where in time the episode stands. The wrapped env knows its cursor, maps it to a bar index with `bar(cursor())`, and its dataset carries a `dates` vector. The date of the current observation is therefore `dates[bar]`. I'll add a `date` property that does this lookup and returns a Python str. It is a read-only property and not a method, matching the neighbouring properties.

The edge case is a dataset whose `dates` is shorter than the bar index, or empty. That probably happens with synthetic data that has no calendar. Rather than raise or index out of bounds, I return an empty string when `bar` is not below `dates.size()`. The file needs `<vector>` included. A test should check that the property follows the cursor across reset and steps, and that a dataset without dates gives "".